The FTP server tests for contract import have grown longer than what they check. Each case repeats the full Spanish error and "finished" messages, compares the three menu counters as a list, and wraps every literal by hand. There is a private text helper that probably repeats one the shared fixture already has. Two separate cases each start from the same prepared folder to check one small thing. I want the file tightened so it is quicker to read and change. It should keep exercising the same server behaviours: normal and active mode, special passwords, the blank key, short files, undeletable files, and bad logins or closed ports.

Today the file defines its own `q` helper for UTF‑8 literals, a `ServidorFtp` wrapper that launches the Python FTP server and reads the port from its first line, and a `Servidores` environment. That environment hands out the two servers through `normal()` and `sinPasv()`, which both go through a private `uno` taking a `unique_ptr` reference. The fixture's `preparar` takes a server reference, calls `vaciar`, and drops three files in. Every call site wraps every string in `q(...)`, and the long error and "finished" texts are written out again in most tests.

The first simplification is the server lookup. I make `uno(bool sinPasv)` public and pick the member inside it. Then `preparar` takes just a flag defaulting to false, fetches the server itself, and clears the folder with `removeRecursively` and `mkpath`. `vaciar` only had one caller, so I fold it into `preparar`. `poner` and `importar` take `const char*` and do the conversion themselves, so the bodies read as plain names. The `q` helper in this file goes away. The file still calls `q` everywhere, so it has to come from the shared test header, probably from `ExchangeTest`'s side, and I still need to check that. The same goes for `<memory>`: `std::make_unique` is still used, so something already included has to bring it in.

In the constructor, the early return after `waitForStarted` becomes part of the loop condition. If the process never starts, the loop body never runs and `readLine` on a dead process gives an empty line. `toInt` then returns 0, which `preparar`'s `EXPECT_GT(servidor.puerto(), 0)` already reports. I add a short comment on the destructor: closing the write channel ends the server, and the pid is the fallback.

For the tests themselves, I keep the two long messages as fixture members, `fallo` and `fin`. `contadores` returns the three texts joined into one string, so "212" and "000" replace three‑element lists. Each counter here is a single digit, so joining them loses nothing. The colon‑and‑at‑sign password case and the two‑blanks key case both import from the prepared folder, so I merge them. Logging in as `especial` with `p:s@w` and key "  " must fetch only the 99 file into `kContratosTemp` and leave three files on the server. A wrong password would leave temp empty, so the login is still proven.

The closed port helper becomes inline code in the one test that uses it. There I call `close()` explicitly before aiming the client, rather than relying on the server going out of scope at function return. I also drop a couple of assertions that repeat what other cases cover. `kContratosImp` being empty is still checked in the short‑file test, and the counters for the bad login are still checked before the closed port attempt.

After the rewrite, each test should still pin the same behaviour. A normal import gives the message pair, leaves only CD555500003 on the server, and puts the two AB contracts in temp. A short transfer leaves all three files, no part file, and zeroed counters. Undeletable files are imported but reported with the error first. A server that refuses PASV still yields "Se encontraron 2 Contratos". A bad password and a closed port each produce exactly the error, "No se encontraron ficheros" and `fin`, with the second run's messages following at offset three.